The register can only add classes and read one pupil's series at a time. The teacher has no way to rename or remove a class or pupil, to look at a whole class over a chosen period, or to clear out series older than a given date. There is also nowhere to keep the register's own settings, such as the hash of a teacher's PIN. These are needed for a teacher's window. Whatever the teacher removes must be gone from the database file itself, not only hidden from the tables. Reading a full year for a summary or spreadsheet should stay fast.

Today `Deposito` reads series through the private `leggi`, which takes a filter and a single `QVariant`. That is enough for `seriePerAlunno`, but a class over a period needs the class plus two optional bounds. So `leggi` should take a `QVariantList`, and the file-local `esegui` should move from `std::initializer_list` to `QVariantList`, since the values will be built at run time. An invalid bound leaves that side open, and the range is half-open, [dal, al). A summary or spreadsheet needs only each series' own row, so an option to skip the operations (`Lettura::soloSerie`) avoids reading them for every series in a year.

All writing currently happens in `scrivi`, which opens the connection before a lambda begins the write, and commits or takes the transaction back. Repeating that in six new methods would invite mistakes. I want one `inTransazione` that opens, begins, runs the work, and calls `fallito` with `annulla` set on failure, or commits. The work's statements must be destroyed before a failure closes the connection. `scrivi` then becomes one caller among several. Removing a pupil takes its series with it, probably through the existing cascades. But a series for a removed pupil may still be waiting to be written, so `scrivi` should check that the pupil exists and skip the series quietly if it does not.

Removed data should not stay readable in the file. On SQLite I turn on `secure_delete` among the pragmas in `apri`, and I add a step after removals that probably compacts the file. Settings need a new schema step that creates an `impostazioni` table keyed by `chiave`. A missing key reads back as empty, not as an error. Tests should pin down the range bounds at both ends and open bounds, the cascade on removing a pupil or class, that pending writes for a removed pupil are dropped, that `contaSeriePrima` agrees with what `rimuoviSeriePrima` deletes, and that settings round-trip.